A scaling factor too small for a Single, such as 1e-50, is refused today with "(|RSF| to big)". That reason is wrong and confusing. Such an entry should get its own reason, "(RSF too small)". The documented list of refusal reasons should then match what users see.

Right now ScalingFactorRefusal lets NaN fall into its first check. NaN is what a number other than 0 turns into when it is too small for a Single. TooBig fails for it and so does std::isfinite, so 1e-50 comes back as "(|RSF| to big)". The header comment is wrong in a second way: it lumps an empty or non-numeric text in with "(RSF = 0)". The other boxes are moving to a "too small" reason of their own, such as "(SS too small)" and "(Sm too small)", so the scaling factor should do the same.

I'll test std::isnan before the too-big check and return "(RSF too small)". It has to come first, because the too-big check would catch NaN otherwise. Zero still gives "(RSF = 0)", and infinities of either sign still count as too big. The comment in this header needs rewriting to list the new reason, with NaN and BoxSingle named. A test case should pin down that "1e-50" is refused with "Sorry, Data Incorrect! (RSF too small)".